The test relay server creates a new relay thread for each connection on the same thread that accepts connections. Creating a thread can be slow, so while relays are being started for one batch, no further connections are accepted. Tests that open many connections at once, or that watch how many connections were accepted, can then stall or see misleading counts. Accepting should keep pace with incoming connections however long relay startup takes. At shutdown, connections that were accepted but never given a relay must still be closed, and shutdown must not hang.

Right now `Run` collects a batch of accepted sockets, adds their number to `m_accepted`, and then calls `m_relays.emplace_back` for each one before it returns to accepting. Making a `std::thread` is a system call that can take a noticeable time under load, and it happens once per client, so a burst of connections keeps the acceptor busy with thread creation instead of `accept`. The comment on `m_relays` also relies on the acceptor being its only writer and being joined first. Any fix has to keep some such ownership rule, or the destructor's loop over `m_relays` turns into a race.

I'll split the work. The acceptor pushes the new client fds into `m_pending` under a mutex and signals a condition variable. A single starter thread, launched by `Accept` together with the acceptor, waits on it, takes clients from the front of the queue, drops the lock and starts a relay for each. That thread becomes the only writer to `m_relays`, and the destructor joins it before it joins the relays, so iterating `m_relays` stays correct without locking it. I considered detaching relays or building a thread pool. Detaching would make shutdown impossible to join, and a pool is more than a test helper needs, so one dedicated starter is enough.

Shutdown order matters. The destructor first does its existing stop-and-join of the acceptor, so nothing more gets queued. Then it sets `m_stopping` under the lock, notifies, and joins the starter. The starter checks `m_stopping` before it takes anything off the queue, so any clients still pending are closed, not relayed, and no fd leaks. If `Accept` was never called, `m_starter` is not joinable and is skipped. I also need `<condition_variable>`. A test should open many connections quickly and check that `Accepted()` reaches the full count promptly. It should also destroy the server while connections are still queued and check that those clients see the connection closed and that the destructor returns.